Nearest-point lookup in PointRing computes a Euclidean distance for every candidate inside the search box, even when only one candidate exists, which is the usual case. The lookup sits on a hot path. It should skip distance work when it is unnecessary while returning exactly the same point as now.

FindNear walks the grid cells that overlap a box of half-width kOnSample around (x, y). It skips dead entries and anything outside the box, then calls Distance on every surviving candidate. It keeps the smallest distance and breaks ties by the lower key_. When the box holds a single point, the Distance call is wasted, because that point wins no matter what. I want to defer the measurement instead. The first candidate becomes best without a distance. Only when a second candidate appears do I compute best's distance once, record that with a flag, and then compare as before.

A cheaper metric such as squared distance would also speed things up. But it changes what `least` means and could shift tie behaviour if Distance is not a plain Euclidean norm, so lazy measurement is the safer choice. The result has to match the old selection exactly. A test should cover an empty box returning -1, a single candidate, two candidates at different distances, and an exact tie where the lower key_ must win even when it is visited second.